Checking a plain value against its shape costs too much on the hot path. Every value goes through a per-value switch on what the shape needs, with separate checks for None and for emptiness. We want each shape to state up front which kinds of plain value it accepts, so a walk can classify a value once and check it cheaply. Which values are accepted and which are refused must not change.

Today `fits` switches on `shape.need` for every value and works out acceptance on the spot. It derives "empty" from `o == Py_None && shape.filled`, and it checks string words and signed-int range inline. A walk already has to find out a value's type to read it. So I want the shape to carry a ready-made answer: one bit per plain kind (str, None, bool, int, float, dict, list-or-tuple) and a mask `accepts` built from `need` and `filled`. The walker then tests a single bit. I compute it in a constexpr `kinds_for` used as a default member initializer. That way every existing aggregate initialization picks it up and no table has to spell it out. It works because `need` and `filled` are declared before it.

The mapping has to match `fits` exactly. Any takes everything. String takes no None. NullableString and NullableInt always take None. Bool, Dict and List take None only when `filled`. The mask is only a first gate: String words and UTF-8 checks, and the signed 64-bit check for NullableInt, still have to run after it, so the caller needs a look. Tests should cover each need with `filled` on and off, especially None for String versus filled Bool, and tuples accepted as List.